The data generator's tests only compare the generator with itself: two runs give the same bytes, and a run matches the build's tree. If the generator quietly drops a file, adds one, or changes its bytes in both places at once, every test still passes. I want the generated tree checked against a list that is committed and reviewed by hand, covering every file, its size and its checksum. Files whose bytes depend on the host's font or audio libraries get looser checks. There should also be a way to regenerate that list deliberately when a change is intended.

Today `TwoRunsGiveTheSameBytes` generates the tree twice and compares each file across the two runs and against `DataDir()`. That proves determinism but nothing about correctness. A generator that loses a building's broken pieces, or writes a texture with different bytes, still agrees with itself. The tests never see anything fixed outside the generator.

The fix is a reference file under the source tree with one line per file: checksum, size and path. The test walks `ListFiles(DataDir())` and builds a map of what it finds. It fails on size or checksum mismatches, on files that are missing, and on files that are extra. For the checksum I use a plain 64-bit FNV-1a in the helper code rather than pulling in a hash library. The goal is to catch changes, not to resist tampering, and 16 hex digits keep the file readable. I could compare against a stored copy of the whole tree, but that would commit hundreds of binary files, and a text list is something a reviewer can actually read in a diff.

The awkward part is the host-dependent files. The title, font and message textures drawn with FreeType, and the Ogg music from libvorbis, can differ byte for byte between machines. `HostDependent` marks those, and their checksum is stored as "-". For the .ogg files the size is "-" as well, since encoder output length varies. The rendered textures keep their size, because a TGA's size is fixed by its dimensions. So that the music is not left entirely unchecked, each .ogg must start with "OggS" and be more than 20000 bytes and less than 2000000.

Regenerating the list has to be deliberate. When `QV_UPDATE_REFERENCES` is set, the test writes the list with `WriteCommittedTree` and skips itself rather than passing. If the file is missing, `CommittedTree` returns an empty map. I assert the committed list has exactly 597 entries before comparing anything, so a missing or truncated list fails loudly instead of comparing against nothing.

As a second, readable check I count entries by folder against the inventory written out in the comment: 8 in graphics, 12 in sound, 2 in stage, 1 in shader, 17 in xfile, and 8·66+24+5 in xfile/map. That way a reviewer can see where the 597 comes from, and a wrong list fails even if it is internally consistent. The test needs `<map>` and `<cstdlib>` for `getenv`. The helpers need `<fstream>` and `<sstream>`, and `QV_TEST_SOURCE_DIR` has to reach the helper's compile, which probably needs a look in the build files.